When a tuner fails after a program has already been spawned, both the recording and the streaming start paths repeat the same inline steps to interrupt and collect that child. This duplicated cleanup should live in one shared place, so the two paths cannot drift apart.

Right now StartRecording and StartStream each end a failed start the same way. When result is not reply::kOk and an early pid exists, they send SIGINT unless ChildEnded reports that the child has already ended, and then they call WaitChild. The comment about it not being in a slot and the reaper having collected it is copied in both places too. I'll move that sequence into a helper next to ChildEnded and WaitChild, and declare it in the header with the explanation. Each caller then shrinks to a single guarded call. I keep the early > 0 check at the call sites because that is where the meaning of early lives. Once the kill call is gone, the record file no longer needs signal.h.

The behaviour must not change. The unlink of the file made for the failed recording still happens afterwards, and it is still skipped for reply::kRecorderFailed. A test should force a tuner failure after the spawn and check that the child is interrupted and waited for exactly once. It should also cover a child that has already ended, which must not be signalled.